The toolbar can only show items as coloured title buttons. An item made with a picture shows no picture, and an item that wraps a view of the caller's own, such as a spinner, cannot be placed on the bar at all. Disabled items look the same as enabled ones. Accessibility labels set on items never reach what is drawn, so assistive technology reads nothing useful. I want picture items, custom-view items, visible dimming of disabled items, and labels passed through for items that are offered to assistive technology. Ports of existing screens need all of these.

Today `makeBarButton` returns nothing for a null item or a space. For every other item it builds a custom `Button` with the item's title in white on a fixed blue background and copies the enabled flag. It sizes the button from `item->width()`, or failing that from a probe `Label` measuring the title plus 20, with a floor of 50. `Toolbar::setItems` keeps one button per item in `buttons_`, with null entries for spaces. `layoutSubviews` adds up button widths and fixed-space widths, divides what remains among flexible spaces, and centres each button vertically by its own frame height. The item type is starting to carry an image, a custom view and accessibility fields, and none of these reach the bar.

For picture items I set the image on the button and skip the title. When no width is given, the width comes from the image's size. A plain-style picture gets no background, because a plain item should be the picture alone. Other styles keep the blue fill. The title probe only makes sense for title items, so I move the measuring into that branch. Disabled items need a visible cue, and `setEnabled` alone does not give one because this `Button` draws no state of its own. I set alpha to 0.4 when the item is disabled. The accessibility label goes onto the button only when `isAccessibilityElement()` is true. An item that is not offered keeps an empty label even if one is set.

Custom views are not buttons, and wrapping one inside a `Button` would steal its touches and change how it draws. So `makeBarButton` returns null for them, and the toolbar adds the caller's view directly. `buttons_` then has to hold plain `View`s, so I rename it to `views_`. I add a `viewForItem` accessor and keep `buttonForItem` as a `dynamic_pointer_cast` over it. A caller who passes a `Button` as the custom view will get it back from `buttonForItem`, and I think that is acceptable. Layout needs no new logic because it already works from frames. A 20-high view in a 44-high bar lands at y 12. The custom view takes no action from the item, as the header comment says.

There are edge cases. When an item has a positive width and a custom view, I overwrite the width of that view's frame and keep its height. This changes the caller's view, but it matches how width works for buttons. `setItems` must remove custom views along with buttons, and the loop over `views_` does that. A view that is reused in the next item list is removed and then re-added. Spaces still leave a null entry, so `viewForItem` on a space returns null. Any other caller of `makeBarButton`, perhaps a navigation bar, will now get null for custom-view items. That still needs a look.

The item header needs `Image.h` and a forward declaration of `View`, plus the two new constructors. Those are being written alongside this.

The test should cover a plain picture item with width 27 and a label. Its button should have the image, an empty title, width 27 and the label, and a tap should run its action. It should also check that a spinner custom view sits in the bar itself at y 12 with its label, and that a space yields a null view. An item that is not offered should leave its button's label empty. Finally, clearing the items should take the spinner out of the bar.